Masked unit symbols are drawn in two full passes over each target block: the mask is ANDed in, then the symbol is ORed. Every target pixel is therefore read and written twice. Drawing masked symbols should take a single pass and give exactly the same pixels.

In draw_unit_symbol, when the symbol has a mask and the mask strip is not empty, I call copy_from_strip twice over symbol_draw_rect. The first call is from masks at the mask's left/top for the zoom with WRasterOp::And. The second is from strip at the symbol's own left/top with WRasterOp::Or. Each call walks the whole target block. The canvas now has copy_masked, which takes the target rect, the mask bitmap and its point, and the image bitmap and its point, and does And-then-Or in one pass. I replace the two calls with one canvas.copy_masked call and pass each source point as a WPoint.

The unmasked branch stays a plain Copy. Both sources share symbol_draw_rect here, so the mask and the symbol have the same extent, and I keep no fallback. That differs from the other copy_masked caller, which still needs one when the mask rect's size differs. The canvas test checks that the one-step result matches the two copies, including offsets, clipping and running off either source. copy_from_strip probably does some clipping or offsetting of its own, so I still need to check that calling the canvas directly with these points gives the same placement.